When saving a new document fails because the database never confirmed the commit (for example, the connection dropped mid-commit), the program today tells the user the save failed and nothing was kept. That may be untrue: the document may actually be stored. If the user then saves again, it can be stored twice. The message should say the outcome is unconfirmed. Windows saving a new document also need a way to tell that the last failure was of this kind, so they can check before storing it again.

Right now ReportFailure always writes "%1失败,所做的修改没有保存。" in front of the database message, whatever kind of CDbException came back. RunDbAction catches the exception, reports it, and may reconnect, but the caller only gets back false. An in-doubt commit therefore looks exactly like a plain failure. The entry and sale document windows call RunDbAction for a first save. If they treat a false return as "nothing happened", the user retries, a new write goes in, and the document is doubled.

I'll pick the heading from error.GetKind(). For Kind::InDoubt it will say the action "没有得到数据库的确认"; every other kind keeps the old text. The database message stays underneath in both cases. For callers, I'd rather not change RunDbAction's bool signature, because many call sites depend on it. Instead I'll add a file-level flag. It is reset at the start of every RunDbAction call, set inside the catch, and read back through a new LastActionInDoubt(). Resetting it on entry matters: a later successful action, or one that fails normally, must not leave an old "in doubt" behind. The no-connection case throws a plain CDbException, which probably isn't InDoubt, so it should clear the flag. Tests should check that the flag is true only right after an InDoubt failure, and false after success or any other failure. They should also check the message text for each kind. The document windows, probably through UnconfirmedSave, will then look up the drawn number before saving again.